The log test pins the exact startup header text: the banner, the monitor count, and the fixed positions of the init lines. Any wording change in the engine's log breaks it. The test should check only that timestamps count from engine start, plus the window title.

The current test, StartWritesHeaderAndTimedLines, sets the fake clock to 5000, starts the engine, advances by 75000, and writes one line. It then asserts at least 12 lines and the exact text at indexes 0, 5, 9 and 10: the "Vaelor Engine (Beta 1.0) log" banner, "Number of monitors: 1", and the two "[00:00:00]" init lines. None of that is about timing. It ties the test to the header's wording and line count. The other test files are also dropping checks on log text, like "Creating window", "Initializing OpenGL" and display-mode messages, so this one should follow the same direction.

What matters is that stamps count from engine start and not from the platform tick. The 5000 ms offset together with the 75000 ms advance pins that down: the last line must read "[00:01:15] - after a while". I'll rename the test to LinesAreStampedFromTheStart and keep the window title check. I'll also keep a non-empty guard before lines.back(), so an empty log fails cleanly instead of reading past the end.